On the import form, the two path boxes (txtBrow1 and txtBrow2) are already read-only. They are filled only through their browse buttons. Yet they look exactly like the editable fields, such as the session and seat range boxes, so operators try to type into them. These boxes should look greyed, the way read-only fields look. They must stay enabled and focusable so an operator can still select and copy the path.

Right now the form test only checks that txtBrow1 and txtBrow2 report isReadOnly. The form sets nothing else on them, so they keep the normal white Base colour of an editable QLineEdit. The obvious shortcut would be setEnabled(false), or making them unfocusable. setEnabled(false) greys the box, but both stop the operator from selecting the text to copy it, and I want the path to stay copyable. So I'll leave them enabled and read-only, and set the palette's Base colour to the Window colour for the Active and Inactive groups. The Disabled group can keep its own look. I'll do this in the FrmImport constructor right after setupUi, using a small helper in the anonymous namespace so both boxes get the same treatment.

The test needs to lock down each part of that. For both boxes it should check that the box is read-only, still enabled, and has a focus policy other than NoFocus. It should check that the Base colour differs from an editable neighbour's; txtSeatMax works as the reference. It should also check that Base equals the box's own Window colour. I'll loop over the two names and stream the name into each expectation so a failure says which box broke. The other default checks in the test stay unchanged.